Our 3-D room tests and the acoustics benchmark only examine a room's response at the listener and source positions it was built with. They cannot show whether the response sounds like the room wherever the two are placed. We want standard mid-frequency figures per response (T30, EDT, C50, late-to-direct energy, echo density), each set beside what Barron's revised theory predicts for the measured decay at that distance. We also want repeatable sets of placements and a few realistic mixed-material rooms plus uniform ones, so that a change in level or decay shows up the same way in both the tests and the benchmark.

This header already builds 3-D test rooms and produces a room's whole response: the direct sound plus the reflections buffer, summed into one vector. Each test or benchmark that wants an acoustic figure has to do its own band filtering and windowing on that vector, and each does it at the placement it happens to use. Since the room levels have been changing, with direct and reflection levels rebalanced against the 3-D rooms' loudness, I want one shared definition of the figures. A level or decay shift should then read the same everywhere.

I'll add a MidFigures struct and a midFigures function that follow ISO 3382-1. For each octave band, it filters with measures::octaveBand, takes the Schroeder curve, and records T30. Only bands 2 and 3, which are 500 Hz and 1 kHz, go into the averaged T30, EDT and C50, each weighted by half. The direct sound's arrival comes from the source–listener distance at 343 m/s. Late energy is summed from 100 ms to 400 ms after the direct sound, and compared against a ±2.5 ms window around the direct sound. For comparison, barronClarity gives the predicted C50. The predicted late level uses Barron's reflected term 31200·T/V·exp(−0.04 r/T), integrated over the same 100–400 ms span, against a direct level of 100/r². Echo density is read at the mixing time after the direct sound, sqrt(V) ms but never under 20 ms, because that is how wide its window is.

There is one edge case to handle. In a short room, the 400 ms late window or the echo-density window can run past the end of the response. So I pad the response with one second of silence, which is `rate` samples, rather than clamping each window separately. The late loop also stops at the band's size. The direct window's start is clamped at zero, so a source very close to the listener cannot index below the buffer.

For placements, defaultPlacement reproduces the parameters' own positions: listener at (0.5, 0.25, 0.45) and source at (0.5, 0.75, 0.55) of the room's size, which mirror each other through the centre. randomPlacements uses a 64-bit linear congruential step with a fixed seed. It does not use std::mt19937 with distributions, because their outputs are not pinned across standard libraries and I want the benchmark's numbers to be comparable between machines. Each coordinate lands in 0.5 m to size − 0.5 m, and a pair is rejected unless it is at least 1 m apart. That loop would never finish in a room too small to fit such a pair. The rooms I'm adding are at least 2.2 m on a side, so this is fine, but it is worth a comment if anyone ever feeds it a tiny room.

The rooms themselves are four mixed-material ones at furnishing 1 ("Sparse"), running from a small plasterboard room to a 10 m hall, plus two uniform ones as a baseline where theory should fit best. The wall material is passed as `material(...) + 1`, matching how `box` is apparently called elsewhere; I should double-check that offset. I need RoomMeasures.h for the measures namespace and <cstdint> for the seed type. I also need to confirm that <cmath> is reachable for hypot, lround, exp and log10.

The tests built on this should pin several things down. The mid T30 and per-band T30 should be plausible for each room. C50 should stay within a tolerance of barronC50, and lateDb within a tolerance of barronLateDb, across every random placement, not just the default one. Echo density should be high by the mixing time. And a fixed seed should always give the same placements.